When someone at another workstation deletes or adds customers while a data grid is open, the grid should not shift its rows. Every row should stay where it was as the user pages through. A row deleted meanwhile should show as empty, and the count should stay as it was when the grid was opened. Only an explicit Data Refresh should pick up the current rows, so that deleted ones leave and new ones appear. Without this, a user can misread or act on the wrong record while paging.

The grid takes its rows page by page as the user scrolls. If a later page is read by position against the live table, any deletions made elsewhere shift the rest of the rows up. The user then sees rows move under them, or skips some. What I want is for the grid to pin the set of rows it took when it opened, keyed by their table order (qf_row). Later pages should look those rows up by that key. A row whose key is gone then reads as empty in its own place, and a row added meanwhile does not appear until mnuDataRefresh_Click reloads. Re-running the whole query on each page would not keep positions stable, so I reject that. The statistics list gets the same treatment, with its match count staying as it was taken and its export leaving out rows deleted meanwhile.

The test needs enough rows to span several pages, so I add 300 customers next to the three the fixture already has, giving 303. Another connection deletes qf_row 120 through 229 so the gap crosses page boundaries, then adds "LATE ARRIVAL". The test checks that rowCount stays 303. Each row r should show blank when r+1 falls in that range, and otherwise the name it had before, in table order. After refresh, the names should equal the remaining rows, with the new one last.